Steep closeup photos of a QR code, with the phone tilted around 70 degrees, are still not being found, even though the finders themselves are now seen at that foreshortening. The steep triple pass either picks the wrong finder as the top-left corner or throws the right triple away because its diagonal measures too long against its legs. I want these steep closeups to produce the correct triple, with the corner correctly placed and ranked ahead of the wrong readings, and the existing flatter steep cases must keep working.

Today the steep pass builds a triple from ranks (i, j, k) in steep_shape. It measures each side in modules through Sides, takes the corner to be the finder opposite the longest side, and accepts the triple if the legs are within kSteepLegs of each other and the third side is between kSteepSideLow and kSteepSideHigh (1.4) times their mean. The cost is the log of the leg ratio plus the absolute log of the third side's ratio. Only one corner is ever considered per triple.

That rule breaks in two ways on steeper shots. The first is corner choice. A side in modules is its pixel length over the module sizes read along it at its ends. A diagonal crosses each finder corner to corner, so the chord it reads there is long too, and the side can come out no longer than a leg. "Longest side is opposite the corner" then points at the wrong finder. The second is the bound. Blur closes the thin light ring at the finder's corners, so a diagonal chord reads long, and on the steeper closeups the third side comes out up to 62% over, well past 1.4. I will raise kSteepSideHigh to 1.7.

Because side lengths can't reliably name the corner, I want a separate signal. The line from the true corner to each of the other two runs along that finder's sides, not its diagonal. I will measure this with a new along_side function. It reads chords parallel to the line, offset a module to either side, and divides them by the chord through the centre. For a line parallel to a side the ratio is 1. Along the diagonal it is (a√2 − 1)/(a√2) for half-side a, about 0.8 for a finder. Parallels and their ratios survive an affine map, so this holds for a finder that is nearly affine. Measuring angles between the lines instead would not work, because angles don't survive the map. Perspective inside a closeup's finder blurs the signal, so I won't use it as a hard gate. Instead, steep_shapes tries all three corners through steep_corner. Each one gets an askew cost of |straight − 1| summed over both of its lines, and every corner that passes the shape test is handed to kept. I expect the cheapest to win there, though I should check how Cheapest orders and dedupes several triples from the same three finders.

Edge cases. along_side returns 0 when the length is zero, when the middle chord fails, or when either offset chord fails. That adds 1 to askew for that line, a penalty rather than a rejection, and it also keeps the cache's −1 sentinel distinct. The offset is one module in the image. For a skewed finder the module is its shortest chord, so that offset is at most a module in the finder and stays inside it. The straight_ cache is directional (i towards j differs from j towards i), is indexed by rank, and needs its own −1 initialisation next to side_.

Other files have to move with this. kMaxChordRatio rises from 3 to 5 and moves next to Finder so it can be shared, to cover 4.5:1 foreshortening at 70 degrees. module_along's walk for a skewed finder has to reach kMaxChordRatio/2 times farther, or the long chords along_side reads would be cut off. Cost rises by the extra chord walks, but each direction is cached once per pair.

Tests should pin down several things. A steep closeup whose diagonal in modules is not the longest side must come out with the correct tl, tr and bl. A triple whose third side is around 1.6 times the legs must now be accepted. The wrong-corner readings of the same finders must cost more than the right one. Existing steep and plain cases must still yield the same triples.